When a scan-to-folder job saves a page or PDF, nothing tells the person what happened when the name is already taken, when a whole file is kept but could not be named, when the disk is full, or when the file exceeds the system's size limit. Each case needs its own clear message that names the path, so the person can find the scan or see why it was not saved.

The text table ends with kNameNotKept at 61221. Today a save failure in the scan job probably falls back to the generic scan error, or to scanner-not-started when the last status is 105. The job side is gaining a name-taking writer. It saves beside a taken name, records a KeptFile when a whole file cannot be named, and keeps GetLastError after a failed page or PDF end. So the job needs four new texts: saved beside a taken name, kept without a name, no room, and file too large. I give them ids from 61250 to 61253 and keep them apart from the folder and name ones.

Each string ends with a colon, because the caller appends one host path after a space, or several paths on new lines. That is why the wording has to read correctly with a path after it. The resource strings behind these ids still need adding in the string table. Tests should compare the whole box text against LoadUiString(id) plus the paths, for a file or link at the name (planted before the job or while it runs), on both kinds of file system.